When the browser's data or cache folder cannot be used, the web engine stops the whole program without saying why. This happens if a folder is missing and cannot be made, if the path is a file, or if it lacks permissions. Engine start-up should instead report a clear error that names the folder, its role and the reason. The host then fails cleanly. Engine start-up should also keep the program from stalling when standard error is a pipe that nobody reads, since the engine's processes write many warnings to it.

Today `make_web_context` builds the data and cache paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with the application identifier. It hands them to `webkit_website_data_manager_new` and returns a bare `WebKitWebContext*`. Nothing checks those folders first. When the engine later finds it cannot use one, it ends the whole process, and the host never gets a chance to say what went wrong. `start_engine` already returns `std::expected<std::shared_ptr<Engine>, Error>`, and it already passes on a failure from `set_default_icon`. The natural fix is to let folder trouble travel the same way.

So I make `make_web_context` return `std::expected<WebKitWebContext*, Error>`. Before creating the data manager it runs a small `check_folder` on each folder, paired with the role "data" or "cache". The check calls `create_directories` with an `error_code` and ignores `file_exists`. It then confirms the path `is_directory`, because a plain file at that name would otherwise pass. Last, it calls `access` with read, write and execute, so a folder that exists but cannot be entered or written is caught as well. Each failure message names the folder and its role and gives the reason: the `error_code` message, "is not a folder", or the `errno` text from `access`.

The check runs before anything is allocated, so no data manager or context needs cleaning up on failure. In `start_engine` the context is now made before the `Engine` object. Failure returns early, and success stores `*web_context`.

`access` uses the real uid rather than the effective one, which is probably fine for a desktop host but worth remembering. There is also a gap between checking and use: the folder could change afterwards. The check only aims at the common misconfigurations.

In the same start-up step, right after ignoring SIGPIPE, I call `take_over_stderr()` and `map_large_allocations_apart()` from the new linux headers. The test for the first is pinned down elsewhere. With stderr a pipe nobody reads, neither a child writing two megabytes nor the program writing 2000 lines of 1000 bytes may block. For the folder check, tests should cover an existing folder, a missing one that gets created, a path that is a regular file, and a folder without write permission. Each failing case should return an error that names the role and path. I should also look at whether callers of `start_engine` show the error text to the user.